Callers that need every output of the network for one input currently have to ask for each output separately, which recomputes the hidden layer each time. With an early-stopping monitor now checking errors every epoch, this repeated work becomes costly. What's wanted is one call that returns all outputs, matching what Propagar reports, with NaN wherever Propagar would overflow.

At present NeuronValue, and OutputValue built on it, works out one neuron at a time. For an output neuron it goes through Forward, which evaluates the hidden layer and then that one output. A caller that wants every output runs the full hidden layer once per output. The training path is gaining an EpochMonitor that probably scores patterns every epoch, so this redundant hidden-layer pass would be repeated many times. I plan to add a sibling of OutputValue that fills the hidden vector once, using NeuronOutput with hiddenWeights and the chosen function, and then computes each output from that vector. The hidden buffer is passed in by the caller so that a caller looping over epochs can reuse the storage.

The overflow rule has to match Propagar. If any hidden value is NaN, I fill all outputs with kNoValue and stop early, rather than pushing NaN through or setting only some outputs. A test should check that the values equal OutputValue for each output on an ordinary input. It should also check that an input which overflows the hidden layer gives NaN in every output slot, and that calling twice with the same hidden buffer gives the same result.